When a file is replaced, its new content first goes to a temporary file in the same folder. That file's name is predictable from the process id, and it is opened with truncation. Whatever already stands under that name, including a symbolic link, is opened and written through. A replacement also goes ahead over a target that is not a regular file or that the user may not write. Replacing should write only to a freshly made file. It should refuse such targets with a clear error, and tests should show this holds for an unprivileged user.

Today FileOps::WriteSynced opens a caller-given path with O_CREAT|O_TRUNC, following links. ReplaceFileAtomically builds that path as "." + name + "." + pid + ".tmp". The mode is only copied when stat finds a regular file, and any other outcome is passed over. The fix belongs in the operation itself. It becomes WriteTemporary(dir, name, …, tmpPath), which picks a random name, opens it with O_EXCL|O_NOFOLLOW, tries again on EEXIST, and reports the path it chose. The caller cannot know the path beforehand, so checking for an existing file at a fixed name would not be enough. ReplaceFileAtomically also returns an error for a non-regular target, for one it may not write to (AllowsWriting, probably a permission check), and for a stat error other than ENOENT.

In this test header, FailingOps has to override the new virtual now that the old one is gone. Its failure message is built from dir + "/" + name, because the real temporary path does not exist yet when the call fails. The other fakes, FullDisk and NoWriteOps, also override the new virtual, though NoWriteOps builds its message from dir alone. Permission tests are meaningless as root, so I am adding InUnprivilegedChild. It forks, drops to uid/gid 65534 when running as root, exits 2 if dropping fails, and reports true only on a clean zero exit. This needs <functional>. The tests should check several things. A symbolic link planted under a candidate name must not be followed. Each call must give a different name. A failed write must leave nothing behind. A read-only target must be refused with kPermissionDenied when run unprivileged, and a non-regular target with kInvalidArgument.